When a card save has to wait because a backup holds the archive, the user sees nothing. The save looks hung until the wait ends. A save that waits for a backup should say so on screen from the start of the program, so the user knows why it is slow and does not give up or kill it.

Today the startup routine `prepare` sets the formats, the program folder and the theme, and then defers the Italian texts and the icon until the login window is up. Nothing in it arranges for a save to report that it is waiting. Meanwhile the save path is moving into a shared `CardSave` helper, which also knows a `Held` result with its own failure text. The waiting belongs to that save code, and there is probably a lock wait somewhere beneath it. I want the notice switched on once, at startup, right after `Theme::apply`. At that point the app exists and no window has opened, and any later save, from any card window, shows the notice.

I prefer one global switch over having each window ask for the notice. That way nothing depends on which window saves, and the tests can still call the helper without it. It is inexpensive, so it can run before the deferred work. A test should pin down that a save blocked by a backup shows the waiting text and then goes ahead or ends as `Held`. The new `saveWaitingForABackupSaysSo` test covers this.